A scenario fitted from a validation sample cannot say which sample it came from. The fitting step in the R and Python bindings knows how many complete rows it used, how missing values were handled, how many rows were left out, and how many rows each group had. The scenario JSON format has no place for any of this, and the reader rejects unknown keys. A scenario should be able to carry its calibration sample size and, optionally, these details. Reading and writing should preserve them and check them for consistency. The deck form, which cannot hold them, should warn that they are dropped.

The reader today works from a fixed list of top-level keys, top_key_list, and the top_key enum gives each key's position in that list. members_of gathers the keys in one pass. only_keys reports any key the list does not know, and key_faults repeats that check on a parsed document. So a document containing "calibration_n" or "calibration" is rejected outright. The fit code in the bindings needs somewhere to record its sample, which is why the scenario gains an optional calibration_sample. Nothing in the analysis reads that field. It is carried along with the scenario and written back out.

I am adding two top-level keys. "calibration_n" is the number of complete rows. "calibration" is an optional object with "missing", "dropped" and "groups", and each group entry has "name" and "n". Splitting them this way keeps the common case to a single number, and the detail object only appears when fit produced it. Both new keys sort before "correlations". That means the top_key enum must gain calibration_key and calibration_n_key at the front, or every existing index shifts off its key. The two new key lists also need their own enums, kept in alphabetical order: dropped, groups, missing, and then n, name.

For counts I want a helper, row_count. It accepts a number that is whole, at least a given floor, and no larger than 2^53, so the double holds it exactly before it is cast to int64. calibration_n has a floor of 1, while dropped and each group's n have a floor of 0. Several documents are errors. A "calibration" object without "calibration_n" is one, because the detail means nothing without the total. A "missing" value other than "listwise" is one. Group names are checked with the existing name_fault. Missing required fields and wrong types each get their own fault path, for example calibration.groups[i].n. I considered treating missing "name" or "n" as defaults, but the fit output always writes them, so requiring them catches hand-edited mistakes.

The group counts have to add up to calibration_n. I only run that check when no earlier fault was recorded, meaning f.list is empty. Otherwise a bad count, read as 0 through value_or, would also produce a misleading mismatch message. Because the fault list covers the whole document, the sum check is skipped whenever anything earlier failed. Groups that fail validation still get an entry added, which keeps the indices steady, but the scenario is not returned in that case anyway.

Writing has to follow the same shape in both paths. In the text to_json, calibration_json emits "calibration_n" and then adds "calibration" only if missing, dropped or groups is present. It puts each group on its own line so the output looks like the groups block. The nlohmann to_json adds a to_json for calibration_sample that builds only the "calibration" object, and the scenario overload leaves that object out when it is empty. I have to place the calibration output before the early return for s.groups being empty, or scenarios with a single group would drop it. to_deck gets a warning because the deck has no slot for this data. key_faults must also descend into "calibration" and into its group entries.

Tests should check that a fit-style document reads in and writes back unchanged through both JSON writers. They should cover "calibration" without "calibration_n", a non-whole count, zero for calibration_n, an unknown key inside calibration and inside a group, a "missing" other than listwise, and a group sum that does not match calibration_n. They should also confirm the deck warning.